Failures from the schema upgrade and from the other database and print calls reach callers only as a bare QString message. Callers, the race test among them, cannot tell what failed except by reading the text. Failures should come back in a structured error result that callers and tests can inspect. The schema upgrade's out-parameters should take a consistent order, with the error last.

Today the race test gives each station a QString and passes it as the second argument to SchemaUpgrade::Run. When a station fails to start, the test prints that string with toStdString. Run's signature is changing across the project. The error becomes an ErrorInfo and moves to the last parameter, after the applied-steps and held-steps lists. I think the error-last order is so that every call reports errors the same way, much like Load, WritePdf and TableRows::Read. It also lets callers that only want the applied list skip the error cleanly. This test wants neither list, so it has to pass nullptr for both before &errors[i]. A QString pointer would no longer fit there.

Keeping QString with a wrapper would just push the conversion into each caller. So I am switching the errors array to ErrorInfo and printing its Message field in the EXPECT_TRUE output. The test logic stays as it is: both stations must start, and the race step must be applied and recorded once. The one thing to check is that ErrorInfo default-constructs into an empty value that is safe to stream. Otherwise the array of two would not work.